The directory and data service addresses are fixed once the services are built, so a user whose server has moved has no way to point the program elsewhere. Users want a "服务器…" setting where both addresses can be changed, and checked by a trial request, while the program runs.

Today DirectoryService takes its base address in the constructor and keeps it in a plain member. provinceList, stationList and hostName all read baseAddress_ directly, and nothing can change it afterwards. The shell creates the service once, so an address the user sets in a new server dialog could never reach it. I want a setBaseAddress that the UI thread can call while a list request runs on another thread. I'm guarding the string with a mutable std::mutex and reading it through a private baseAddress() that returns a copy. A request then builds its URL from one consistent snapshot, and a request already under way keeps the old address. I'm not rebuilding the service object, because the shell and the window probably hold onto it.

The dialog also needs a way to try an address before it is accepted. For that I'm adding a free function, probeDirectory, which sends one province-list request to a given base address and returns one line: how many provinces came back, or what went wrong. It needs no service instance. DataService gets the same treatment, with its own probe and its own lock. Tests should check that a request made after setBaseAddress goes to the new host and that hostName follows the change. They should also check probeDirectory's wording both for a good list and for a failure.